Undo in the graph document only goes back one step: a single snapshot of the sets is kept, one Undo restores it and then nothing more can be undone, and there is no Redo at all. Users who run several edits in a row (smooth, invert, scale) cannot step back through them or change their mind after undoing. I want a proper multi-level undo with redo, where the Edit menu names the command that Undo or Redo would act on. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Starting a new document should leave nothing to undo or redo.

Today CZentrelDoc keeps one SetList, undoSets, plus an undoAvailable flag. TakeUndoSnapshot deep-copies every set into undoSets. Undo clears lastEditedFit, stops the scaled subtraction, replaces sets with a fresh copy of undoSets and clears the flag. So the design allows one step back and no step forward. The deep copy itself lives in CopySetList next to the document. It re-points convolution sources inside the copied list and drops any source outside it.

I plan to move that state into an undo history type with its own header, and move SetList and CopySetList into a shared set_list header so the history can use them. TakeUndoSnapshot gets an optional label naming the command about to run. The menu can then read labels from the history to caption Undo and Redo. Undo and Redo each move the current sets out and hand them to the history, which swaps in the other level. If the history refuses, the sets go back untouched. The cleanup that used to sit inline in Undo moves into a private ReplaceSets: clear lastEditedFit, stop the scaled subtraction, then mark the document modified. Nothing may keep pointing at sets or fits that are about to go. Copies share columns until written, so keeping many levels stays affordable. The history also takes options for its limits, which apply from the next snapshot.

Some existing code reads undoSets and undoAvailable directly, so I keep both fields and keep them meaningful. undoSets still holds the newest snapshot. undoAvailable now mirrors CanUndo after an Undo and is set after a Redo. A new snapshot drops whatever could have been redone. ResetDocument clears the history along with the flag. The newest snapshot stays in undoSets but is out of reach.

The command table also changes. It gains a Redo command with keys Ctrl+Y and Ctrl+Shift+Z, script name "redo" and no snapshot flag, which shifts the command and menu counts by one. The main frame sets the Undo and Redo texts from the captions on every state update. Tests should check four things. Redo is enabled only after an Undo and disabled again after Redo. Undo stays enabled after that Redo. The menu texts read "&Undo Invert Dataset\tCtrl+Z" and then "&Redo Invert Dataset\tCtrl+Y". Both Redo keys restore the inverted values.